A pricing solve sometimes fails with LabelMemoryExhausted even though enough memory would be available. The label stores of an earlier solve are still being freed in the background and remain charged against the budget. A reservation should only fail once nothing is still waiting to be freed.

Today `reserve` adds the bytes to `memoryInUse`. If the new total goes past `limit()`, it subtracts them again and throws `LabelMemoryExhausted` at once. Stores from an earlier solve that a release thread is still tearing down still count in `memoryInUse` until they are actually freed. So a new solve that follows right after a large one can be refused for memory that is about to come back. I want the refusal to happen only once those pending releases are done. When the budget is exceeded, I call `BackgroundRelease::waitForAll()`. I assume it blocks until outstanding releases finish and returns true only if there was something to wait for; that contract still needs checking in `model/BackgroundRelease.hpp`. If it returns true, I retry `reserve(bytes)` recursively. If it returns false, the original exception is thrown as before.

The recursion ends because each retry either succeeds or finds nothing left to wait for. That holds only if `waitForAll` returns false when idle. Otherwise a solve that really needs too much would loop forever, so this needs a look. I also need to check that a release thread never waits on something this caller holds, or the wait could deadlock. A test should fill the budget with stores queued for release, then reserve, and expect success. A second test should exceed the limit with nothing pending and expect the same exception message.